Searching the network for receivers from the host window does nothing useful with what it finds. The found receivers should fold into the saved receiver list. A device already known by its id should move to its new address and keep its name. Saved entries the search did not find, including ones typed in by hand, should stay. New devices go at the end. The user's current choice of receiver must not change, and the status line should show the search's message. The merged list must be saved so it survives a restart.

Today a background task reports back through `HostTaskResult`, which carries only a kind, a success flag, a message and, at start-up, the audio devices. Nothing carries a receiver search's outcome. The receivers the picker shows come from the "SavedReceivers" setting. Each line in it is a name, an address and a device id separated by tabs, and lines are joined by newlines. The chosen receiver is remembered by address in "TvAddress". `RefreshReceiverList` rebuilds the picker rows around a selected address, so a search result only needs to become a new saved list plus a refresh.

I'll add an optional search result to the payload and handle it on the main thread in the same place other task results land. Control 1009 gets the message. I'll add a `searching_` flag so a second search can't start on top of one already running. I could replace the saved list with whatever the search returns, which is simplest. But a receiver that is off or on another network would vanish, and so would an entry the user typed in with no id. I could also select `selectedAddress` from the search result. That would pull the choice away from what the user picked, so I'll keep the selection on the current "TvAddress" and rebuild around it.

The merge rule: a found receiver whose device id matches a saved entry updates that entry's address in place, keeping its position. Anything unmatched is appended in the order found. Saved entries with an empty id can't be matched by id. They probably need an address match as a fallback, so a rediscovered hand-typed entry isn't duplicated. I need to decide that and keep it consistent. The written-back string must keep the empty trailing id field for such entries, because the line format depends on three fields.

Around this, the host environment gains a `runControlServer` switch. `FromSystem` turns it on and the default leaves it off, so tests don't open the receiver ports. The decision and launch constants no longer live in this file and probably now come from the net headers it includes. In the tests, paired codes are written and read through `StorePairedCode` and `ReadPairedCode` instead of building the setting name with `PairedCodeNameForId`. That keeps the tests independent of how the code is stored.

The new test seeds two saved receivers. One is "Den TV" with id dev-9, and the other is "Box" with no id, which is the current choice. It then posts a search that finds Den TV at a new address plus a new "Kitchen". It should pin down four things: the status text, the rows in order (Den TV at .7, Box, Kitchen), the selection staying at index 1 even though the search proposes .7, and the exact persisted string.